The tool's free functions are named in PascalCase (GraphBasePage, ShowDevicePage, HasRightSet), which clashes with the lowerCamelCase style used for free functions and methods elsewhere. They should follow that convention so the codebase reads consistently and new code has one clear style to follow.

Right now this file defines GraphBasePage, HasRightSet and ShowDevicePage in aec::tool, and ShowDevicePage calls GraphBasePage internally. The naming follows PascalCase, while the project is moving free functions and methods to lowerCamelCase. The same sweep touches the init, show, curve and plot commands, ControlTables::build, decideEdit and the FrameSender requests. I'll rename only the identifiers and leave the behaviour alone. The page checks, the -1 return for pages without a graph, and the right-set test for the music and Dynamic EQ pages stay exactly as they are.

Every declaration and call site has to move together. That means the header declarations and the callers in the curve and plot commands and in pageProblem. Otherwise the link fails on the old names. One header comment still says "as GraphBasePage does," so that reference needs updating too. Member functions on Model such as ResetEqBands and graph methods like BuildGraphBackground seem to be outside this pass, and I'll leave them for now. No new test logic is needed. The existing tests of page mapping and --right validation should compile against the new names and pass unchanged.